The weapon-tree dialog scatters its layout numbers as literals across several files: the row-header width, label font sizes, box height, padding and radius, cell size, margins, button size and offsets. Nobody can see or retune the dialog's metrics in one place, and the comments repeat numbers that can drift from the code. Those metrics should live in the shared theme with the app's other game metrics.

Today the row header fixes kWidth at 100. Its source keeps file-local constants for box height, padding, full font size, one-line minimum and absolute minimum. The grid view hard-codes cell size and margins. The dialog has its own button size and margin, offset row height, and a 10 and 200 in initialOffset. The header comment quotes "100 wide" and "10 pt down to 7 pt … down to 6 pt", so it restates the literals. I'll read everything from the shared theme metrics header through a st::weaponTree style. kWidth stays a static constexpr, initialised from st::weaponTree.labelsWidth, so callers like the dialog's setGeometry keep working. That means the style member has to be usable in a constant expression. The step kFontStep stays local.

The comments will describe sizes by role, not by number. Values should match the old literals. A test should confirm fit() still picks one line, two lines, or truncation at the same thresholds, and that kWidth and the grid constants are unchanged.